When I delete titles from the list, the row that should be current afterwards is not settled before the rows go. Selection should land somewhere sensible. If the current title survives the delete, it stays current. If it is deleted, the next shown title that survives becomes current, and failing that, the nearest one before it. If nothing is left, nothing is current. This matters because deleting a block of marked rows, or the last rows of the list, should leave the user on a nearby remaining title rather than losing their place.

The title model already tracks a current row and a current ID. It has a fallback that resetRows uses when the current row disappears, set through setFallback. What it lacks is a way to work out, before a delete runs, which ID that fallback should be. The delete path has the list of IDs it removes, so I want the model to answer a single question: given these IDs, which shown row should be current afterwards? Computing it up front avoids guessing after the reset, when the removed rows and their positions are already gone.

The rule belongs in the model, next to m_rows and m_currentRow, as a const query. I put the removed IDs in a QSet for lookup. Then I scan forward from m_currentRow, which covers both "the current row stays" and "the next survivor". If that finds nothing, I scan backward from the row before the current one, and if that fails too I return nullopt. If there is no current row (m_currentRow below zero) I return nullopt straight away, which also covers an empty list. Removed IDs that are not shown at all simply never match, so the current row stays. The order of the IDs passed in should not matter, which the set guarantees. The window's file drops its own QSet include as it stops using it, and this file now needs QSet itself.

The test builds a TitleRows with IDs 1 to n and titles made from their numbers, then resets the model and sets the current row. It checks the answer for several cases: the current row survives; the next survivor is found past a run of removed rows; marked rows that are not next to each other; removing the tail so the answer falls back to the row before; a single row removed; every row removed, given in shuffled order; IDs that are not in the list; and an empty model with row −1. An expected value of 0 stands for nullopt.